The I2C bus keeps a copy of every finished transfer for the whole run, so memory grows without bound in long simulations even when nobody reads that history. The bus should stop holding transfer history. Listeners and each transfer's completion callback must still receive the finished transfer.

Today `I2cBus::record` appends each transfer to `transfers_` and hands the observer `transfers_.back()`. `HostMaster::finish` relies on that vector too: it passes `bus_.transfers().back()` to the job's `done` callback. Keeping history is really the observer's job, so I want the bus only to forward. A capped or ring buffer would bound memory, but it would keep a public `transfers()` accessor that code could rely on, with history silently missing. So `record` passes the caller's transfer straight to `observer_`, and `transfers()` and `transfers_` go away. Other callers of `transfers()`, probably tests, still need a look; they should install an observer.

`HostMaster::finish` must then own the record itself. It moves `record_` into a local and resets `record_` before calling `bus_.record`. It then gives the same local to `done`, so a new transfer started from the observer or from `done` begins with an empty `record_`. A test should check that the observer sees each transfer exactly once, and that `done` receives the same contents.